Scene restores now ask the window manager for every move at once and report the result through a callback once the windows have actually moved, without blocking. This app-delegate test still reads the return value of a plain `restore` call and assumes the moves are done, so it needs to wait for the reported result before it makes its checks.

This test builds a scene with editor and mail hints and calls `engine->restore(scene)`, taking the returned `SceneRestoreResult` straight away. It then advances the loop 200 milliseconds and looks up the mail process. With the engine now reporting its result only after the window manager has carried out the moves, the synchronous return value is no longer the settled outcome. Treating it as final would check a result taken before the moves end.

The other restore tests are being switched to a shared helper, `korvane::testing::restoreAwaited`, from `support/RestoreAwaited.h`. It takes the desktop, the engine and the scene and returns the reported result. I'll include that header and use it here as well, so every restore test waits the same way instead of each one driving the loop itself. I'll leave the 200 millisecond advance that follows in place, because the checks after it depend on that timing. The test should still assert on the same result fields once the restore has reported.